Several dialogs wire their Cancel/Close buttons straight to reject(). So a press, for example one made through accessibility, closes the dialog even while a modal window it opened is still showing on top of it. Dialogs should ignore their commands, closing included, while such a modal window blocks them. The rule should be applied the same way everywhere.

Today most dialogs connect their cancel or close button's clicked signal directly to QDialog::reject. Only TresulF guards it with its own lambda that checks BloqueadaPorModal before rejecting. The other dialogs can therefore be closed from under a modal child, and their action buttons run while blocked. That lambda is the pattern to follow, but copying it into every dialog spreads the same logic around. I'd rather add one helper next to BloqueadaPorModal in the window utilities. It takes the button and the dialog, connects clicked with the dialog as the context object, and calls reject only when no foreign modal window is active. It needs a QAbstractButton include here and a forward declaration in the header, and the header's summary list gets the new entry.

Callers then swap their connect lines for the helper, and TresulF drops its lambda. The other command handlers in those dialogs get an early return when blocked. Toggles such as alignment or logo fit must restore their shown state rather than just return. A test should press a close button through accessibility while a modal is open and check that the dialog stays visible. Because of the animated 100 ms press, it has to wait for the click to actually fire.